The factory-defaults table keeps its own list of setting names, separate from the list the settings-word code and the recognition page's key handling use. Each list has its own switch or accessor table to reach the device data, so every new setting must be added in several places, and the lists can drift apart. The factory-defaults rows should name settings through the one shared vocabulary, so that all these places agree.

Today this header declares `DefaultSetting`, its own enum of the settings a factory-defaults row can name. It begins with a `kNone` value that marks an unused slot. `SettingDefault` defaults to `kNone`, and `applySetting` switches over every value and calls the matching setter on `ORVABluetoothDeviceData`. The settings-word code keeps a second copy of the same mapping in its `FieldAccess` table. I want the shared `ArchivedSetting` enum from `device_data/archived_settings.h` to be the only vocabulary, because its getter and setter lookup can also serve the settings word and the recognition key values. So I am dropping `DefaultSetting` and typing `SettingDefault::setting` as `ArchivedSetting`. The table's short aliases in the source file point at the new enum, and `applySetting` can stop switching by hand.

The catch is that `ArchivedSetting` has no "none" value, and I would rather not add one just for padding, since it would leak into every other user. So the row needs to know how many of its slots are real. I am adding `settingCount`, which the `row()` builder fills from the initializer list's size. The code that applies a row must loop only up to `settingCount`. The unused slots now default to `kIntercomVOX`, so walking the whole array would write `kIntercomVOX` with value 0. A test should apply a row whose setting list is shorter than `kMaxSettingsPerRow` and check that intercom VOX keeps its prior value when the row does not name it. It should also check that each alias still sets the same field it set before.